On large releases the overall progress gauge redraws every 64 KiB, which means many thousands of redraws. Each redraw waits for the window, and files staged together wait on each other's redraws, so the gauge itself slows the release down. Redraws should be capped relative to release size.

Right now TReleaseGauge::Add adds the bytes to FReceived. It returns true, meaning "show it", once FReceived has moved at least 64 KiB past FShown, or once FReceived reaches FExpected. That fixed step is reasonable for small releases. For a release of hundreds of MiB, though, it means thousands of showings. Each showing waits for the window, and files staged at once wait for each other's showings, so the cost grows with the size of the release.

I want the step to scale with FExpected, so a release gets at most about 500 showings, but it should never go below 64 KiB. Taking the larger of 64 KiB and FExpected / 500 keeps small releases exactly as they are and still shows the end. A bigger fixed constant would make small releases jumpy. Timing by the clock would make the behaviour nondeterministic and hard to test.

The test should start a 500 MiB release, where the step is 1 MiB. Adding 1000 KiB should not show. Adding 24 KiB more should show at Position 1024. A further 1000 KiB should not show.